The comparison code has a private helper named just `Mark` that records an action and an icon for a node in one of the two site trees. The name is too generic. It sits beside `MarkMissingOnSlave` and `MarkSlaveLeftovers`, so it reads like the stem of that family rather than the basic per-entry step they share. It is also easy to mix up with any other `Mark` in the wider code. I want the helper renamed so it plainly says it marks a single entry. Comparison results must stay exactly the same: the same actions, icons and counters.

Today `CompareRun` has a private inline `Mark(SiteTree &tree, SiteNode *node, TEntryAction action, int32_t icon)`. It forwards to `SetAction(tree, node, action, action, icon, &master_)`, passing the same action twice and always handing over the master tree as the last argument. Every decision in the comparison goes through it. `PairEntries` marks both sides as unchanged, as a directory, as a refresh on both sides when `deleteRefresh` is set, or as a refresh on the master side only. `MarkMissingOnSlave` marks create-dir or new-file. `MarkSlaveLeftovers` marks remove-dir or delete-file. `KeepBelowUnlisted` marks kept entries with a directory or file icon.

The problem is naming, not behaviour. `Mark` is a bare verb. The class already has `MarkMissingOnSlave` and `MarkSlaveLeftovers`, which are higher-level passes, and the one-word helper looks like their shared root instead of the low-level "set this one node's action and icon" step. A short common name like this can also be confused with, or shadow, a `Mark` declared elsewhere in the project. I haven't confirmed whether such a symbol exists, so that still needs a look. Renaming it `MarkEntry` states what it acts on and keeps it in the same family as the other `Mark…` members.

I considered other options. I could drop the wrapper and call `SetAction` directly at each site, but that would repeat the duplicated action argument and the `&master_` argument more than a dozen times. That hides intent and invites a call site to drift. Qualifying calls with `this->` would only fix a lookup clash, not readability. A comment on `Mark` would help readers of the declaration but not readers of the call sites. A plain rename keeps the one-line wrapper and its fixed arguments exactly as they are and changes only what people read.

Since the helper is private, every caller should be a `CompareRun` member. I need to update every call in `PairEntries`, `MarkMissingOnSlave`, `MarkSlaveLeftovers` and `KeepBelowUnlisted`, and search the rest of the file for any other use. The compiler will flag any call I miss, as long as no other `Mark` overload happens to match it. That is one more reason to search for the old name rather than rely only on build errors. Nothing about arguments, counters (`transferTotal`, `deleteTotal`, `createTotal`) or the `debugTrace` logging changes. The early return in the unchanged case and the `reportedRoots_` loop in `KeepBelowUnlisted` stay as they are.

There is no new behaviour to test, so the goal is to show that nothing moved. Existing comparison tests should pass unchanged. If coverage is thin, a useful test runs a compare over a small pair of trees covering each branch. Those branches are an identical file, a directory on both sides, a newer file with and without `deleteRefresh`, a size-only difference, an entry missing on the slave, a slave leftover file and directory, and an entry below an unlisted root. The test should check that each node ends up with the expected action and icon and that the counters match.